When a form is first shown, its window appears and then sits black while the first frame builds what drawing needs on first use: textures, glyph sheets, display lists. Startup should look clean, with the window never black for longer than a single frame. We also want per-phase timing of startup, so we can see where that time goes.

TCustomForm::Show currently calls Window().Show() and then Invalidate(). So the first Paint, the one that pays for uploading textures and building glyph sheets and display lists, runs only after the window is already on screen, and that is the black stretch people see. The fix I want is to paint once while the window is still hidden, only when Window().Shown() is false, and run it through Application().Guard so a throw there is handled like other guarded calls. Then the window appears and the invalidated frame follows. A later Show on a form already on screen must not paint hidden again. For ReadDescription, I'll scope the parsed DescribedObject so it is freed before OnCreate runs, and time the parse as a startup phase. Paint will mark the start of each frame for the startup report.

The test should record, for each paint, whether the window was shown. After Show the record should be exactly one hidden frame. After ProcessMessages the second frame should be on screen. A second Show should add only on-screen frames.